Trimming trailing slashes from directory paths is written out by hand in many places, as inline loops and as several private helper copies with slightly different names. The behaviour should be identical everywhere and live in one shared place, so that any later fix reaches every caller.

TreeWatch's constructor moves the root string in and then strips trailing '/' characters in its body, stopping at size 1 so that "/" survives. The trigger path check, the folder-size dialog, the delete and email plug-ins, RunBat, EventSelection, the repair-script environment and the task setup all repeat the same loop, inline or as a local withoutTrailingSlash(es) helper. I am replacing all of them with one shared withoutTrailingSeparators from ztLib/PathHelpers.h. In TreeWatch that means root_ is initialised directly from withoutTrailingSeparators(root), and the constructor body becomes empty.

The helper has to keep the old rules exactly: the lone root "/" stays as it is, an empty string stays empty, and "a//" becomes "a". Those are the cases a test should pin down. If the shared helper also treats '\\' as a separator, that is a change in behaviour, and Windows-style input to these callers still needs a look.